When the options palette opens the save dialog (Archivar) or the listings dialog (Imp_Pizarra), the status line sometimes ends up showing the board's mode. The dialog's own loading texts get overwritten. The status line should reliably show what the newly opened window writes, whatever order the window system reports the change of activation in.

Right now Boton_Archivar_Click calls servicios_.archivar directly, and Imp_Pizarra_Click calls app_.imprimir().mostrar() directly. The palette only leaves later, when the window system tells it another window took the activation. Its leaving goes through perderActivacion, which sends the board command 100, and that writes the board's mode on the status line. If that notification comes after the dialog has written its texts while loading and coming to the front, the board's mode wins. I could try to ignore or delay that late deactivation, but its timing depends on the window system. It is simpler to have the palette leave first, through perderActivacion, and only then open the window. I'll wrap this in a small helper that takes a std::function, so both buttons share it. That needs the functional include, and the header comment should say the palette leaves before it opens another window.

Edge case: a later deactivation event may still arrive after the dialog is open. I should check that perderActivacion does nothing the second time once the palette is already hidden, probably through the existing guard, so command 100 isn't sent again. A test should open each dialog and assert the status line holds the dialog's text afterwards.